If TMPDIR points to a folder that doesn't exist, a conversion job should fail to create its private temporary directory and report that error. Today the directory may silently end up in the current working directory instead. Scratch files would then leak into an unexpected place, and the failure would go unnoticed.

The no-argument overload of cv_createTemporaryDirectoryError passes QDir::tempPath() straight to the parent-taking overload. When TMPDIR names a missing folder, QDir::tempPath() returns an empty string. An empty parent is probably resolved relative to the working directory, so the random-named directory gets created there and nothing reports an error. The job setup relies on that failure being recorded (errorCreatingTempDir), so the empty path hides it.

I'd rather not special-case an empty parent inside the parent-taking overload, because other callers may depend on its current behaviour. The fix belongs here. When tempPath() is empty, I use the raw TMPDIR value, falling back to "/tmp" if the variable isn't set. A missing path then makes directory creation fail properly. A test should set TMPDIR to a nonexistent nested path, build a converter, and check that the failure is recorded rather than thrown. It should also restore TMPDIR afterwards.